Today the HTTP client's send returns a Response that carries its own error string and out-of-memory flag. Every caller has to remember to check that string before it trusts the status or body. Failures should be unmistakable in the return value itself, so that a failed exchange can't be read as an answer. The request helper should still rethrow a memory shortage and still reject non-2xx statuses.

The helper that builds an http::Request sends it through http::send. It then checks response.outOfMemory and throws std::bad_alloc, returns response.error if that is non-empty, and treats any status outside 2xx as an error before moving out the body. The URL round-trip check reads back.url and back.error, so url::parse seems to return an Expected-like value now too. I adapt it with !back and std::move(back).error().

Since http::send now returns Expected<Response, Failure>, I branch on !response. A memory failure still becomes std::bad_alloc, because it is a fault of the search and not the endpoint's answer. Any other failure hands back Failure::text. The Failure's status and reason, which are set when a 2xx body couldn't be read, are probably not needed here, since the text alone was returned before as well. A successful exchange with a non-2xx status still produces "unexpected status code: N", and the body is moved from response->body. Tests should pin down that the out-of-memory path throws, that the failure text passes through unchanged, and that non-2xx statuses are still rejected. Other callers of send probably need the same adaptation.